In the statement screen tests, an unexpected dialog during a load can block the test instead of failing it. The dialog watcher is set up per test, often only after the first load, so loads that happen earlier have no watcher to answer their dialogs. A load that reports an error is also counted as a success. Every dialog in a statement-screen test should be answered from the moment the screen exists. A load should only count as successful when it ends without showing any message. A broken load should fail the test quickly and clearly rather than hang it.

Today EkstreEkrani::yukle clicks the list button, or switches to the CariEkstre tab, and waits up to 30000 ms for the yuklendi signal. It treats the wait alone as success. Each test that cares about dialogs makes its own local PencereIzleyici, and several of them do so only after the first yukle call. If that first load raises a message box, nothing answers it. A modal dialog with no answer probably blocks the event loop, so the test hangs until a timeout instead of failing at the point of error. And in the case where the server is stopped, yukle still returns true even though an error dialog appeared, so "loaded" and "loaded cleanly" look the same.

I want to give the fixture itself a PencereIzleyici member, constructed before the server, client environment and session. That way dialogs are answered for the fixture's whole life, including the setup phase and the first load. yukle then records how many entries gorulenler holds before the load. It returns true only if the signal arrived and that count did not change. This keeps the check local to one load. Earlier messages, such as those a test triggers on purpose, do not make later loads fail.

I could instead keep per-test watchers and just move them earlier. But that repeats setup in every test, and it is easy to forget again. A single member owned by the fixture removes the ordering problem entirely.

The tests that made their own watcher switch to a reference to e.izleyici. Their assertions on gorulenler and their custom pencere handlers keep working against the shared watcher. One subtlety: where a test used to create its watcher after the first load, gorulenler is now shared from the start. A clean first load adds nothing, so the later exact comparisons still hold. The same applies to the test that checks an end date before the start date after a few loads. The stopped-server test now has to assert that yukle returns false, then check that exactly the connection error text was seen and that the earlier rows remain.

Tests should pin down three things. A normal load returns true with no messages. A load that shows a message returns false. The dialog handlers set in tests, such as those for Tayrinti_fatura, still receive their dialogs through the shared watcher. I also need to check that assigning izleyici.pencere after construction replaces the handler as expected, and that declaration order destroys the watcher last, after the other members.